The layout of the 80-, 64- and 56-bit CELP frames is written out by hand in three places. The decoder's unpacking step, the encoder's frame packer and the tool that turns voice frames into standard G.729 frames each have their own copy. The decoder and the tool also hard-code which parameter slots hold the position and gain codes. If one copy changes and the others do not, frames are packed and unpacked differently, and nothing catches it. I want one shared description of each frame's fields, in order with their widths, that all three places use.

Right now the unpacker keeps three width tables, kFields80, kFields64 and kFields56, listed in frame order from slot 2 onwards. read_fields gathers the frame bytes into two 64-bit words, takes each field out by its width and stores it at prm[2 + i]. Then it clears the bytes it read. For a 56-bit frame it also widens prm[5] and prm[9] with widen_positions and shifts prm[7] and prm[11] left by one. Those are bare numbers, and they are only correct because of where the position and gain fields sit in that table. The tool keeps its own width arrays plus kPositionSlots {5, 9} and kGainSlots {7, 11}. The encoder's pack_celp_frame switches on the mode and writes the widths again inline. So there are three separate copies of the same fact.

A plain shared width table would not be enough. The encoder needs to know what each field is, not just how wide it is, so it can pick L1, L2, parity, pitch, positions, signs or gain. The decoder and the tool need to know which slot holds a given field of a given subframe. So I'll give every entry a field kind, a subframe and a width, in a common header. It will hold kLayout80, kLayout64 and kLayout56, a kFirstFieldSlot constant set to 2, and field_slot(layout, field, subframe) to look up slots. It will also have frame_layout(bits) so the encoder can pick a layout from its frame size. This way the slot numbers come from the layout instead of being written out. The 56-bit fix-up can then loop over both subframes, asking for the Positions and Gain slots.

In the unpacker, total_bits and read_fields will take the structured layout and read .width. The static_assert on 80/64/56 total bits stays. The logic that splits fields across the two 64-bit words does not change. The tool can build its width arrays from kLayout80 and kLayout64 at compile time, with kMaxFields set to the 80-bit count. Its Celp56 fix-up can look up slots in kLayout64. That only works because the 56-bit frame lists its fields in the same order as the 64-bit one. The tool takes the packing span from kFirstFieldSlot. The encoder will loop over the layout and switch on the field kind. Positions get narrow_positions and gain is shifted right by one only for Celp56. Parity appears only in the 80-bit layout, right after the first pitch, and the layout order covers that.

There are a few edge cases to check. The encoder looks up f.sub[field.subframe] for every entry, so the L1, L2 and parity entries need a valid subframe index, most likely 0. The encoder's switch needs a case for every field kind. The second pitch field has a different width from the first (5 bits at 80, 4 at 64 and 56), so the layouts must record that per entry. For 56 bits, the slots found must come out as 5, 7, 9 and 11, the same as before.

Tests should cover a few things. The widths from each layout should match the old tables exactly. For every mode, a frame packed by pack_celp_frame and unpacked by unpack_frame_params should give back the same fields, including the 56-bit position and gain round trip with its missing low gain bit. The tool's G.729 output for a Celp56 frame should be the same as before.